The world map data module holds a global pointer to the actor list, WorldActors. It also has a RoofLimit overload that locks that list to read the player's lift. This ties the static map tables to the networking layer. Every owner of an actor list has to remember to register it a second time, and tests have to wire that pointer by hand. The map module should only be given the player's lift. The renderer should find the actor list in the one place the process keeps it.

Right now the map module includes net/npc_list.h and <mutex>, defines WorldActors, and has a two-argument RoofLimit. That overload takes the list's lock, reads Head()->Lift, and falls back to lift 0 when the pointer is null. The process already owns the list through NPCList. So WorldActors is a second, unowned alias that start-up, the map tool, benchmarks and tests all have to set and clear. If any of them forgets, the renderer reads a dangling or stale pointer. I'll drop the global and the overload, and keep only RoofLimit(x, y, playerLift), which is pure. Putting the lock and the lookup in the renderer seems better than moving the global elsewhere. The renderer already walks the actor list, so it can read NPCList directly and pass the lift in.

The rule "no list means lift 0" has to survive that move. The renderer's helper returns 0 when NPCList is null, and a renderer test should reset NPCList and check that high levels are cut as they would be for lift 0. The world-map test becomes a plain table of lift values and expected limits, plus the next-chunk case at lift 0. The map viewer and the benchmark should create NPCList instead of a local list. The start-up header probably needs to get these process-wide objects from a shared header now.